The back-pressure count the enqueue command runs is a count per channel, account and state. No index serves it, so it reads the whole outbox table, and enqueue latency grows with the number of rows queued. It should stay fast with many rows queued. Older files must still open, and the schema version must not change.

Today the migration code builds the numbered schema up to version 3. The indexes I know of on outbox include one on expires_at, but none covers channel, account_id and state. So the back-pressure count, which filters on channel, account and state IN pending or in_flight, probably scans the table. Until now the benchmark only tried such an index as an experiment. One way to add it is a fourth numbered migration step. But that would raise user_version, and a build that only knows version 3 would then see a newer database and fail with a Migration error. So I am adding a separate "CREATE INDEX IF NOT EXISTS" on (channel, account_id, state). It runs through execute_batch after run_migrations on every opening, and a SQL failure maps through from_sql_error.

Because of IF NOT EXISTS, running it again is harmless, and a version-3 file written by a build without the index gains it at its next opening. The pool's opening path still needs to call the new function, and the header should describe it. A test should pin down several things: a fresh file has the index, user_version stays 3, EXPLAIN QUERY PLAN for the count names the index, and after dropping the index and reopening it comes back with the rows and counts intact.